The CPU feature probe and the TLX_CPU_FEATURES mask sit inside the MPEG-4 filter's YUV→RGB code, yet the AVC converters, tests and benchmarks depend on it too. The probe should be a shared Win32-level facility, and every consumer should take it from there. Converter selection should work exactly as before.

Right now the SSE converter's default feature word comes from mpeg4::MaskedCpuFeatures(), which it gets from the MPEG-4 yuv_rgb cpu_probe header. So an AVC class reaches into another filter's internals just to learn what the processor supports. The MPEG-4 decoder's ChooseVariants, CPictureConverter::Select/ProcessorFeatures, the tests and the benchmarks all pull the same header and its kFeature* constants. The probe is really a platform concern; ReadCpuidRegisters already lives in win32. So the probe belongs beside it in a win32 cpu_features header, where no filter owns it.

For this file the work is small. I swap the include and point the default argument at win32::MaskedCpuFeatures(). The constructor still forwards the word to mpeg4::VectorYuvRgbKernels, so the kernels it picks should not change. Every other user has to move in the same step: the constants become win32::kCpuFeature*, and both ProbeCpuFeatures overloads move over. The existing tests should pin the result down. TheFeatureWordChoosesTheVariant covers the AVX2 bit choosing kAvx2YuvRgbKernels and the AMD probe with only integer SSE, alongside TheMaskPicksTheClass. They must still pass with the bit values unchanged, because the masks are written as raw hex.